The PNG writer only takes an RGBA image struct, so the frame-capture tool has to pad every screen pixel with a dummy opaque alpha byte and wrap it in that struct just to save a screenshot. I want PNGs to be writable straight from a raw pixel buffer with either three or four bytes per pixel, so opaque captures become RGB PNGs without a fake alpha channel.

Today the PNG header declares encodePng and writePng in namespace imagegen, both taking an RgbaImage that holds width, height and a vector of four bytes per pixel. CaptureScreen builds one of these and pushes 0xFF for alpha on every pixel. WritePpm then has to strip that alpha again, stepping through the buffer four bytes at a time to copy three. The fixed RGBA format in the struct is the root problem. I could add a parallel RgbImage struct, but a pointer, width, height and channel count covers both cases with one entry point and lets callers pass any buffer, including a vector's data(). The PNG colour type and the per-row byte count then come from Channels (3 means RGB, 4 means RGBA), and the implementation must pick the type to match.

The preconditions go in the comment: positive dimensions, Channels 3 or 4, and enough bytes at Pixels. WritePng puts the path first, the way the new WritePpm does. The header drops the namespace and #pragma once for an include guard, in line with the image header. The capture tool then passes width and height that it reads before EndGame. Tests should decode both an RGB and an RGBA PNG and check the IHDR colour type, the dimensions and the exact pixel bytes.